The common dialog can show a file Open dialog and a font dialog, but it has no Save As dialog. A caller that needs a path to write to, such as the grid's Save-as-CSV Browse button, has no proper file chooser to open. We need a Save As dialog that scripted tests can also answer.

Today ShowOpen builds a DlgView of kind "FileOpen" with the caption "Open" and the buttons "&Open|&Cancel", and offers it to the responder first. If the responder does not answer, it falls back to a non-native QFileDialog set to AcceptOpen. A Save As dialog needs almost the same steps: the same folder and name taken from FileName, the same filter handling, the same cancel and 20477 behaviour. So I won't copy ShowOpen. I'll move its body into a private showFileDialog(bool save), and both ShowOpen and the new ShowSave will call it. With save set, the kind becomes "FileSave", the default caption "Save As", the first button "&Save", and the accept mode AcceptSave.

QFileDialog normally asks before writing over an existing file. The caller should make that call instead, so I'll set DontConfirmOverwrite. The header's opening comment has to describe the new kind and its buttons. A test should pin down that the grid's Browse button opens a "FileSave" dialog with the grid's caption, and that the path chosen there comes back into the save box while the choices made before stay as they were.